The game controller still works in window pixels. It places the board from the window width, tracks the pointer and the square under it, keeps the throw button's pressed state and sets cursors. Rules code and the game state are therefore tied to mouse geometry, and the tests have to fake mouse coordinates to exercise move entry. The controller should deal only with squares and turn actions. Board placement, pointer tracking and pressed-button state should belong to the window, without moving through game state. Behaviour seen by players, including mouse, keyboard and zoom, must stay the same.

Right now the main-window tests reach into the controller for layout. They read Controller().OriginX() to find where the board sits, both after the first paint and after SetZoom. The pointer-mapping test moves the mouse over C7's top edge and checks game.board.pointerSquare. The held-throw-button test checks that game.turn.throwPressed goes back to false. The keyboard test confirms a pickup through Controller().PieceSelected(). Each of these asserts that pointer or layout state lives in the controller or in the game session. That is the coupling I want to remove.

The plan is for the controller to expose square-level actions: pick up, drop, a held-piece query and throwing. The window keeps its own pointer input and board origin. It turns mouse moves and presses into those actions, and the keyboard code now drives the window's pointer instead of the controller's mouse handlers. Once this is done, the controller has no OriginX or PlaceBoard. A hover no longer writes a pointer square into the board state, and the pressed look of the throw button is window state, not a turn field. I could leave thin forwarding accessors on the controller so these tests stay as they are. That would keep pixel concepts in the controller's interface, which defeats the purpose, so the tests should ask the window.

For this file, origin checks read window->BoardOrigin().x. The expected values stay the same: 260 at width 1000 and (1920 - 400) / 2 - 40 after zooming to 1.0. That shows the layout arithmetic moved without changing. The pointer-mapping check can no longer look at a hover square in game state. Instead I follow the mouse move with a right press at the same window pixel, which selects the square for the panels, and check that game.turn.lastMove lands on rank 7, file 3. This still tests the important edge case: a point one pixel inside C7's top edge, at the far right column of the square, maps to C7 through the zoom scale. The held-throw test keeps checking that dragging off the button and releasing leaves throwValue at 0. Its pressed-state check on the turn goes away, because that state no longer lives in the turn.

The keyboard test asks PieceHeld() after Space. With the pointer moved into the window, a keyboard pickup should mean that a piece is actually held, not a selection combined with a press flag. Escape should still put the piece back, keep the throw value and move nothing.

Other code has to follow this change. The flow tests stop using mouse coordinates and call PickUp/Drop/HeldMoveKind directly. The board-placement flow test becomes a test that only the board-style dialog, when closed with OK, changes the style. The keyboard code stops clicking at button centres and calls the controller's actions instead. I still need to check the remaining users of pointerSquare, throwPressed and pressActive, such as the panels, drawing and accessibility text, before removing those fields.